The input and output constructors disagree about what counts as a valid instance. The decoder and encoder constructors reject an instance that lacks any of its Calloc, Malloc or Free hooks. The device, buffer, stream and static-block constructors only check Calloc and Free, so an instance without Malloc gets past them. Each file also keeps its own private copy of the check, which is how the copies drifted apart. Every constructor should apply one rule and reject an incomplete instance with ORVA_ERROR_INVALID_ARGUMENT, so callers get the same answer everywhere.

Right now each source file that creates an input or output keeps its own `usable` helper in an anonymous namespace. In this decoder input file it checks that the instance is non-null and has Calloc, Free and Malloc. The encoder output file has the same three-hook version. The device input, memory input and memory output files use a shorter version that checks only Calloc and Free. All of these feed one guard at the top of each exported constructor, and that guard returns `fail(ORVA_ERROR_INVALID_ARGUMENT)` when it fails. So one API rejects a Malloc-less instance and another accepts it, only because they live in different files.

The cause is plain duplication: five copies of a one-line predicate, with nothing keeping them in sync. I could just add the Malloc test to the three short copies. But that leaves five copies that can drift again the next time a hook is added. Instead I'll define one `usable_instance` in the shared mixer source, next to `init_source` and outside its anonymous namespace. Its condition is the strictest existing one: non-null, Calloc, Malloc and Free. Then I'll delete every local `usable`. The strict rule is the right baseline because the decoder and encoder paths already need all three hooks. Loosening those paths to match the others would weaken a check that real code depends on. The new function needs a declaration in whatever internal header these files already share for `init_source`, `fail` and `check_typed`. That header probably exists, but I still need to confirm which one it is.

In this file, all four loaders switch to the shared check: LoadByPath, LoadByStream, LoadBySound and LoadByDecoder. Their other argument tests stay exactly as they are. That includes LoadByDecoder's rule that it needs either a file or a sound. The same swap happens in the encoder, device, memory-input and memory-output files. The memory output file also has a private `frame_size_of`, which I'll drop. The memory input file already calls `frame_size_of` without defining it locally, so a shared definition probably exists. I need to check that it computes the same product of sample bytes and channel count before relying on it.

There is one real behaviour change. ORVA_Input_CreateByDevice, the three memory-input constructors and the three memory-output constructors will now reject an instance that has Calloc and Free but no Malloc. An instance built through the normal setup path probably has all three hooks, so ordinary callers shouldn't notice. A caller that hand-fills the struct and leaves Malloc null will now get ORVA_ERROR_INVALID_ARGUMENT where it used to get a handle. A null instance is still rejected before anything else is touched.

A test should build instances with each hook missing in turn, plus a null instance. It should check that every constructor above returns zero and reports ORVA_ERROR_INVALID_ARGUMENT. The case to pin down in particular is the device and memory constructors with Malloc missing, since that is where the outcome changes. A complete instance should still pass the guard and reach the later argument and type checks, so those paths keep behaving as before.